Once a booking has actually been sent from the sidebar's booking sheet, pressing Cancel still asks whether to discard the time. That question no longer makes sense: the time already went out with the booking, and whatever becomes of the booking should decide what becomes of the time. Cancel should just close the sheet. If that booking then fails, the alert should say the time is back on the timer, so it can be booked again. Separately, after switching task through the sheet, keyboard focus lands on the account header at the top of the window. It should return to the list or the timer.

Today the sidebar tests pin the old behaviour. The user saves, the POST to the worklog is under way, then the user presses Cancel. The sheet shows its discard question, the test clicks "Discard", and the timer ends up paused while the in-flight booking settles things. That order keeps the tracked time on the timer during the whole flight. This is why a discard question even exists at that point. The other tests in this change show where things are heading: the booking's record takes the half hour off the timer as it leaves, and the timer is no longer in use meanwhile. With that model, asking to discard time the timer no longer holds is wrong. So for both the late-success case and the late-failure case I expect `discardQuestion()` to be null after `cancel()`, and in the late-success case the timer not to be in use.

I could keep the question and only reword it, but that still puts a choice to the user that has no effect. The booking already owns the outcome: success consumes the time, failure hands it back. Letting Cancel only close the sheet is the honest behaviour. Once both cancel tests stop clicking a button, the small `questionButton` helper has no callers, so it goes.

The failure path needs one more piece. When the late POST comes back with an error, the time probably returns to the timer from the booking's record. The user has to be told, because the sheet is already gone. The alert keeps its text "The work log could not be saved." and now carries informative text: "The time is back on the timer, so it can be booked again." The test checks that exact string, alongside the existing checks on the alert's title, width and button.

The focus problem is separate but shows up on the same path. The user presses a Start button that lives in a toolbar, and that toolbar is rebuilt whole when the timer's task changes. So the widget that had focus before the sheet opened has been destroyed by the time the sheet closes. Qt then falls back to the first focusable widget in the window, which is the account header. Always forcing focus onto the list would be simpler. Still, I prefer restoring whatever had focus when it still exists, held through a guarded pointer, and falling back to the project list or something inside the timer block when it does not.

Edge cases matter here. The window may not be active at the moment the sheet closes. In the real app the desktop hands activation back afterwards, so the test reactivates the window explicitly before it reads `QApplication::focusWidget()`. The saving has to have finished, and the timer's task must really be the new one. Focus must also go somewhere rather than nowhere, so the test asserts a non-null focus widget first.

In the new test, a deletable Start button stands in for the toolbar: it is deleted on `taskChanged`. The test tracks two hours, switches task, confirms with Return in the duration field, and then checks several things. The button must be gone. Focus must not be the account header, and it must be either the project list or inside the timer block. For diagnosis the test prints the focused widget's class and object name. While I'm in the file, the long `waitUntil` assertions get wrapped to fit the line limit.